The art generator tool is out of step with the project's naming convention. Its free functions are named in lower camelCase: the helpers in its command-line entry point, the picture lists, the draw functions, the contact-sheet code and the button and glove painters. Types such as TArtPicture and struct members such as Name and Draw already use leading capitals. Please bring the function names into line so the tool reads like the rest of the code. The command-line interface, the output files and the pictures themselves must stay exactly as they are.

The entry point has three file-local helpers inside an anonymous namespace. save writes a picture as PNG, keeping indexed and alpha images as they are and otherwise converting to 24-bit RGB. writeAll creates the output folder and saves each picture. usage prints the help line and returns 2. main dispatches on the arguments to artPictures, desktopIcons and contactSheet, which are declared in the shared headers. None of this behaves wrongly. The issue is only that these functions start with a lowercase letter while the types (TArtPicture, TSheetInfo, TPixelPainter) and members (Name, Draw, ContactScale) start with a capital.

I'm doing a pure rename to PascalCase across the tool. In this file that means Save, WriteAll and Usage, plus the calls to ArtPictures, DesktopIcons and ContactSheet. The renames have to land together with the headers and definitions elsewhere. That covers the declarations of ArtPictures, DesktopIcons and the Draw* functions, the table in ArtPictures that stores them as function pointers, and the contact-sheet helpers SheetNamed, Exploded, LabelOf and Flow. Also CaptionFont, GameButton and Glove in the painting code. Any call site left on an old name won't compile, so the build is the real check. I'll grep for leftovers in files I haven't touched. Member functions on TPixelPainter such as rect and text stay as they are, because this pass covers free functions only.

Nothing observable should move. The argument checks are unchanged: one non-dash argument, --icons with a folder, or --contact-sheet with a file. The exit codes 0, 1 and 2 and the stderr messages stay too. A regression test should generate all three outputs before and after and compare the PNG bytes. It should also confirm that the usage exit code is still 2.